Ctrl+Left and Ctrl+Right nudge the drill word sideways, but the Qt front end then keeps those keys from the answer box. So the usual word-jump editing in the box stops working whenever the user nudges. Both effects should happen, and the front-end test should expect that.

Right now the key handling treats Ctrl+arrow as a nudge only and never passes it on. In CtrlArrowsNudgeAndPlainArrowsMoveTheCursor, only the plain arrows reach the QLineEdit, so the test expects cursorPosition() to be 2 at the end. That bakes the swallowing into the test. Stopping the keys there was an easy way to keep one key from doing two things. But the nudge only changes drill.scrollX, and a word jump only moves the caret, so the two do not clash. Taking away standard line-edit shortcuts would surprise people. So the nudge stays, and the key still goes on to the box.

With forwarding in place, Ctrl+Left sends the caret to 0, Ctrl+Right to 4, and the last plain Left to 3. The test should expect 3, with a comment that walks through those jumps, and it should keep checking that scrollX stays at 100 without Ctrl. The headless test loop probably also needs to drain characters made from keys so its results match. I'm also adding the QAbstractButton include, probably for a test elsewhere in this file that clicks a message-box button. That still needs a look.